The run-state record still carries all of the channel's own state as loose fields next to everything else: the network arrays, the lake flags and arrays, the lake volume totals, and the cross-section and point-input tables. Any code that touches the run state can reach into the channel's internals, and it is not clear which fields the channel owns. I want the channel's state kept together in one record that the run state holds. Code that reads channel data, including the overland routing and mass-balance paths in this file, should reach it there. Behaviour and results must not change.

Right now this file reads channel fields straight off main_var_struct. scan_cells uses lakes_present and lake_mask to decide which cells are channel lakes. book_lake_exchange walks lake_in_dv and lake_out_dv over num_lakes, adds them into lake_inflow_vol and lake_outflow_vol, and clears them. routed_channel_volume sums chan_dx times area over the nodes of every link that is not a structure, lake or flooded type. mainloop_overland_routing checks lakes_present before it takes the overtype 2 path. All of these are channel-owned state. The reason to change anything here is that they now live in the channel_state record, which the run state holds as var->chan. That header's own comment says only code that reads channel state should include it, so this file has to include channel/channel_state.h.

The rewrite here is mechanical: each channel field becomes var->chan->field. I am tempted to move book_lake_exchange into the channel module, since the companion files contain near-identical loops (channel_lake_exchange, book_lakes). I am not doing that. The overland-side counters stay on var. ov_to_lake_vol, ov_from_lake_vol and lake_ov_exchange are not channel-owned, so this function still straddles both records, and merging the three loops would be a separate change. Overland-owned fields also stay where they are: overland_lake_map, oland_lake_new, h, qx, qy.

The one spot that is not purely textual is lake_mask. In the new record it is an owning array, so scan_cells needs .get() to keep a plain const int* for clake. Elsewhere it is still compared to nullptr and indexed directly. The guards keep their order. In book_lake_exchange, lakes_present is tested before either lake array is touched. In routed_channel_volume, the early return still fires when ltype, nx, chan_dx or area is null. Every access now goes through var->chan, so that pointer must be set for every run, including runs with no channel or no lakes. I still need to check that the run-state setup always allocates it. If it does not, scan_cells and mainloop_overland_routing would dereference null even in overland-only runs. I also need to grep for any remaining direct var->lakes_present or var->lake_* uses and delete the old fields from main_var_struct, so that stale readers fail to compile.

For tests, the goal is identical outputs. A lake case should show the same lake inflow and outflow totals and the same ov_to_lake and ov_from_lake volumes, and lake_in_dv and lake_out_dv should be zeroed after booking. A no-lake case should still take the overtype 2 fast path. A case with structure or lake links should give the same routed_channel_volume, which confirms those links are still skipped.